Picking code passes a bare integer mode where 1 means a point pick and 2 means a cell pick, with -1 for nothing picked. These magic numbers are easy to mix up and let any integer through. Pick modes should be a typed, named set of values across the view and model.

Today GLWidget::pick takes an int mode. The view uses it to choose a 15-pixel pick box for points and a 1-pixel box for triangles, and passes it on to ModelClass::applyPick and pickPrimitives. The model stores it in PickMode and RulerMode as qint32, where -1 means no pick. Callers write literal 1 and 2, and the header comment has to explain "mode 1" and "mode 2". Nothing stops a 3 or a stray -1 from reaching the branch that treats anything other than 2 as a point pick. I prefer a scoped enum over named int constants because it makes the compiler reject raw integers. I keep the values -1, 1 and 2 so the meaning of the stored fields stays the same.

The declaration here moves to the enum, and the comment drops the mode numbers. Every caller changes with it: cellClick, pointClick, the PickMode check in mouseReleaseEvent, drawPickPrimitives, applyPick and pickPrimitives. The resets can no longer chain the enum with the qint32 ruler fields, so the ruler reset gets its own small helper. I still need to check resetPick and any other place that compares PickMode or RulerMode against integers. A test should pin down three things: a point pick sets PickMode to Point, a cell pick sets it to Cell, and a miss (name 0) sets it to None.